Two assertions in the queue-unwritable tests are laid out differently from the rest of the suite. The long `EXPECT_NE(logged.find(...), std::string::npos)` calls keep their first argument on the macro line and hang the second argument under it. They should be wrapped the way the project's formatter wraps an over-long call, so that running the formatter leaves this file unchanged and reviews don't trip over layout noise.

In the QueueUnwritableTest cases, one checks that a login which cannot open the queue logs "the queue could not be opened" with the cause. The other checks that a failed queueing logs "rows not stored: database is locked (5)". Both search the error log with `logged.find(AsLogged(...))`. Each compares the result against `std::string::npos` inside `EXPECT_NE`. The first argument sits right after `EXPECT_NE(` and `std::string::npos` is aligned beneath it, so the lines run very long. That style probably doesn't match what the formatter produces under the project's line-length settings, but I still need to check that config.

The fix is to break after `EXPECT_NE(` and put each argument on its own indented line, keeping the streamed `<< logged` on the line after. This is layout only. The searched strings, the `AsLogged` wrapping, the order of arguments and the diagnostic output all stay the same, so the tests pin down exactly what they did before. I'm not rewording messages or adding helper matchers, because that would mix behaviour changes into a formatting fix. Other files may need the same treatment, and after building I should run the formatter to confirm it no longer touches these lines.